The counter and timer screen tests build their test rig from a row of bare booleans, such as `(true, false)`, `(true, true, Port::Missing)` or `(true, false, Port::Peer, false)`. Nobody can tell at a glance which flag means Ethernet, which means serial, or what the trailing `false` does. Swapping two of them would still compile and would quietly test the wrong setup. I want each test to say in words which outputs are switched on and whether data.ini is fresh. Driving a screen through its step string should not need `.get()` on every call. Every existing expectation must stay exactly as it is.

Today every counter and timer test constructs a `CounterRig` with positional booleans. From the call sites I read the first as the Ethernet switch and the second as the serial switch. So `(true, false)` is Ethernet only, `(true, true)` is both, and `(false, true)` is serial only. An optional `Port` value follows, and in two tests a fourth boolean set to `false` turns the folder into a first start with no stored data. The steps helper `perform` takes a raw screen pointer, so every call site unwraps the handle from `rig.open<...>()` with `.get()`.

The trouble is readability and the cost of mistakes. Two adjacent bools of the same type can be swapped without any complaint from the compiler. A test like `serialCopyRulesWithAClosedPort` depends entirely on serial being ticked. The trailing bool is worse: `CounterRig(true, false, CounterRig::Port::Peer, false)` forces the reader to spell out the default port just to reach the flag. Nothing at the call site says that the flag means "fresh data.ini".

I considered plain named constants or comments beside each argument, but those still let a wrong combination through. What I want is an enum naming the three useful combinations: `Switches::Ethernet`, `Switches::Serial` and `Switches::Both`. A "neither" case seems to have no use in these tests, so I leave it out. The first-start flag becomes `Folder::FirstStart`, alongside whatever the normal folder value is called. `Port` stays as it is, now scoped under the rig. The rig itself is not counter specific: it opens any screen type through `open<T>()`. So I rename it `ScreenRig`, and the tests include `counter_steps.h`, which probably brings in the rig and `perform` together. Each test file gets a local `using Switches = ScreenRig::Switches;` so calls stay short.

For `perform`, I give it an overload, or change its parameter, so it accepts the handle that `open` returns. Then `perform(screen, steps)` reads naturally. The screen is still owned by the handle for the whole call, so nothing about lifetime changes. I still need to check that the handle type really is a smart pointer and that no other caller of `perform` passes a bare pointer it doesn't own.

The argument order keeps its meaning: switches first, then port, then folder. Defaults have to match the old ones exactly. `ScreenRig(Switches::Both)` must still open a working peer port with an existing folder, as `CounterRig(true, true)` did. `Port::Missing` must still produce the single "Please check your comm settings" message at opening. `Folder::FirstStart` must still leave the section empty, so the medium timer writes its default `StartingTime` and the long timer writes `TargetTime` and `TargetDate`. Every call site in the triple counter, up/down counter, medium timer and long timer tests needs converting, plus any other file that includes the old header.

Since the refactor must not change behaviour, the existing tests are the check. Every expected frame list, message count, stored key and port state should pass unchanged. That includes the triple counter's restored boxes, the closed-port serial-copy rules, and `portAndSerialCopies`, which requires closing to write the serial copy before the datagram. `countReadBack` under `Switches::Serial` is the only serial-only case, so I want it run at each baud to confirm that mapping is right. If any expectation would need editing, I have mapped a switch or default wrongly.